The workbook copies made while reading single txt files behave badly in two ways. A copy that a power cut tore is never replaced, because only the file's existence is checked. Yet every copy pays for flushes of its data and its folder, even though its source can always make it again. Copies should be written cheaply and repaired when found torn. The header should also state plainly what a goods file survives after a power cut.

Today read_single_txt skips a copy whenever fs::exists says its name is there, so a torn copy stays torn for good. Otherwise it calls stage_file directly. place_copies then runs flush_staged over the whole group, places each copy and calls flush_folders on the copy folder. process_single_txt does the same through place_staged and flush_folders. The goods-file path already handles this case properly. check_present refuses a name that is not a regular file, and repair_torn replaces a torn file. So instead of writing a second torn check in the caller, I will split stage_goods_text. It will become a thin wrapper over a general stage_goods_file that takes a full target and a Durability. Goods files keep Durability::flushed, and copies get Durability::remade_when_torn.

The callers then go through place_goods and drop their own flushes. When whole_file_there is set, the copy is left alone. Temporaries are swept in target.parent_path(), which for goods files is the same folder as before. Tests should pin down four things: a torn copy is replaced on the next batch, a whole copy is left as it was, a non-regular name is still refused, and goods files still get both of their flushes.